A fitted model can now carry confidence intervals for its coefficients, at a level such as 95 %, but the model file does not keep them. Saving a model and loading it back silently loses the intervals and their level. The file should store every equation's interval ends along with the level, and read them back exactly, NaN for dropped terms included. Files written before intervals existed must still load, with no intervals. A file whose intervals are inconsistent should be refused with a clear message that names the equation: an interval with only one end, an inverted interval, intervals without a level, a level without intervals, or a level outside 0–1.

Right now ModelToJson writes the points, train, recordings, variables and, per equation, the coefficients, error and condition. ReadEquation reads those back, and ModelFromJson checks the whole model with ValidateModel. The model now holds intervalLevel and, per equation, intervalLower and intervalUpper, which SetIntervals fills from FitIntervals. None of these go through the file, so a round trip drops them. I want the file to be the full record of a fit.

When writing, I add "interval_level" to the root only if the level is above 0. Per equation I add "interval_lower" and "interval_upper" only when the level is set and both vectors match the coefficient count. Each value goes through Number, like the other reals, so NaN for a dropped term survives the trip. I build both arrays as separate locals and move them in at the end. That avoids holding a reference into e while a new key is being added to it, which could move e's members. Files without intervals then come out exactly as before.

When reading, both keys are optional, because older files have neither. ReadEquation refuses a file that has one key without the other. It reads each key with r.Reals at the coefficient count, with NaN allowed, and refuses any index where lower is above upper. NaN pairs pass that check, since a comparison with NaN is false. At the root, "interval_level" is read only if present and must lie strictly between 0 and 1, so a stray 95 is caught. Then I check that the equations carry intervals if and only if a level is set. I do this in the reader and not in ValidateModel so the messages stay in the file-error style that names the file. I also have to make sure std::any_of's header is included.

The test should round-trip Lorenz with the intervals set, with a NaN first term in each equation. It should confirm the level reads back as 0.95, that the NaNs come back, and that the other ends are bit-identical. It should check that a plain Lorenz reads back with level 0. Finally it should pin each refusal message exactly: one end missing on equation 2, an inverted interval on equation 1, the level erased, and a level of 95.